When reading a POP3 mail, the client ends the mail at the first single-dot line and assumes nothing else can go wrong. Some servers do not add the extra dot before text lines that start with a dot. Some send less than the size they listed. Some do not put CR LF before the final dot. When this happens, the mail is cut short or runs into the next reply, and the dialogue can fall out of step with the server. The client should notice these badly framed mails and fail only that mail, keeping in step. The next mail should follow over the same connection, and honest mails should not be slowed down.

Right now the POP3 dialogue relies entirely on dot-stuffing. A mail ends at its single-dot line, and TakeReply hands off straight to m_Socket.ReadReply. StartRetrieval only skips "X-Keepalive: NOOP" lines before the RETR reply. Nothing compares the bytes read against the listed size, and nothing checks what follows the end. So a server that does not stuff a leading dot ends the mail early and leaves its tail to be taken as replies. A server that leaves out the CR LF before the final dot gives the mail no end line at all, so the mail runs into the answer to the next command.

I plan to check only at the places where a mail might have ended wrongly, by looking one line ahead. The first case is a single-dot line short of the listed size under FellShort's allowance, or one followed by text that is not a reply. Then the server either did not stuff a line or sent less than it listed, and the rest of the mail is read away. The second case is a line ending in a dot at or past the listed size, followed by a reply. Then the mail was not ended properly. Both throw a MailFault built from m_nNumber, m_nListed and m_nRead. To track this, the dialogue needs per-mail counters m_nListed, m_nRead and m_nLines, plus an m_Ahead buffer that NextReceived and NextReply read from before the socket. I could have added a timed wait on the socket instead, but that would cost every honest mail a delay.

Looking ahead must not block forever. Sometimes no command is in flight and no line is waiting. In that case LookAhead sends a NOOP so that an answer is sure to come, and sets m_bProbeSent. SettleProbe then reads that answer away in TakeReply and Send. Send also clears a leftover m_Ahead before it drains the socket. ReadListing has to go through NextReply as well. Tests should cover each kind of fault, a mail near the size boundary that is honest, and a NOOP probe whose answer is consumed before the next RETR reply.